When a texture name is refused, the loader keeps the name so that saving writes it back. Today it keeps the raw text, control characters included. A name that contains a control character therefore does not read back the same after a save and reload. The name kept for a refused texture should match what name resolution actually reads, so that a save and reload round-trips unchanged.

In LoadLightTexture, a refused name is stored as folder plus name cut to at most os::MaxPathBytes. The comment says this keeps it "as written". The terrain reader does the same when it builds tile->TextureName. NameInFolder, though, reads a name only up to its first control character. So if the stored text keeps a control character and whatever follows it, saving writes back more than was read, and the next load sees a different name. I plan a shared helper in the os code, NameBeforeControl. It stops at the first byte below 0x20 or equal to 0x7F. Both readers will keep that prefix, then cap it at MaxPathBytes. Using the helper in both places, rather than copying the loop into each reader, keeps them in step with NameInFolder.

The cap now applies with substr's count argument, which already handles a shorter string, so the explicit std::min is no longer needed. A control character at position zero leaves only the folder. Tests should cover a refused name with an embedded tab or newline and check that it writes back and reads back identically, with a DEL byte and an over-long name as further cases.